The streaming group-by reads a window made of a single large row group by decompressing every needed column in full before it aggregates any of it. On files with big row groups, aggregation sits idle while decompression runs, and a group's whole decoded columns are held at once. Aggregation should start on a large group's early rows while its later rows are still decompressing. Results and error messages must stay exactly as they are now, for any thread count and for damaged streams. A row group whose header claims far more rows than its streams hold must fail with the usual decode error, and no memory may be sized from that claim.

Today `WindowStream` splits the file into spans of row groups and keeps `ahead_` slots in flight. Each needed chunk of each group in a window is one task. `decode` reserves `g.rows` times the value width before it maps anything in, then decodes the chunk whole. A window's `waiting_` counter holds its chunk tasks plus one for the window before it. When the counter reaches zero, `aggregate` checks the statuses, hands the whole window to `add_`, launches window `i + ahead_` and arrives at window `i + 1`.

There are two problems. When a window is one big row group, nothing is aggregated until every column of that group has fully decompressed, so the two stages never overlap inside the group. And the reserve trusts the group's row count before checking the streams, so a header claiming a huge count drives a huge allocation. The fix for that is a shared `srvn_reserve_reusable`, which reserves only once the data and validity streams can hold the bytes. I'll use it here, in the filtered scan, and wherever else the old inline reserve lived.

For the overlap, I'll make the unit of aggregation a part of `kPartRows` rows rather than a whole window. I only do this when the window is exactly one row group, every needed column is fixed-width, and the groups type has `add_range`. `PartitionedGroups` gains that method; tuple groups keep whole windows, because `add` only folds whole groups from row 0. Smaller windows would not help, since the window is already a single group. The piece reader (`SrvnChunkReader`) can read a Zstandard stream a piece at a time, so each column task decodes its chunk part after part and arrives at that part's unit. `add_range` batches morsels just as `add` does. Since `kPartRows` is a whole number of morsels, folding the ranges in order should give the same result as folding the group whole. Groups over `kMaxPartedRows`, or no bigger than one part, are still read whole.

Failure paths are the subtle part. If the piece reader refuses a chunk or stops partway, earlier parts may already be aggregating out of `col`. So I decode the chunk whole into a separate `Column` and copy in only the rows not yet handed over. If no room was made, nothing was handed over, and the whole column can simply be moved in. If the whole decode also fails, the task's status takes that decoder's error and `failed_at` records the first part it failed at. Parts at or past that point skip aggregation. Errors are only reported at the window's last unit, with the same "row group N: …" text as before, and the next window launches only after the last unit. The last part also asks the reader for one more row, probably so that a stream longer than the group is noticed. When no room was made, `open_in_file` is never attempted and the whole decoder reports the error.

Bookkeeping changes as well. `waiting_` is now sized per unit and filled in `run`, with `units_` and `first_unit_` mapping between units and windows. `Slot` needs a per-task `failed_at`, and the fixed-width reserve moves into the shared helper.

Tests should cover two things. First, files whose group claims 2^20, 2^27 or 2^50 rows but holds three values should fail, with windows of the default size and of one row group, with a message starting "row group 0: Error decompressing data (ZSTD) (column 'k')". Second, groups of 600,000 rows with NULL keys, NULL values and a boolean should give the same groups read in parts as read in one two-group window, across thread counts, and a value stream damaged at its start or in its middle should give the same outcome as the whole read.